Some class names in the peer and user-list code carry a leading "T" prefix, a Delphi-style habit: TPeerRegistry, TPeerList, TUserGroupBox, TUserListHooks, TImageList, TUserListMainActions, TWindowMagnet, TStatusPanels. Other types in the same code, such as PeerNode, do not have it. Two naming styles side by side make the code harder to read and search. The wanted outcome is that these types drop the prefix, along with their headers where a header carries the name. Behaviour must not change in any way, and tests and other callers should build against the new names.

The user-list window's header forward-declares TImageList, TPeerRegistry, TUserGroupBox and TUserListHooks, and defines TUserListMainActions. The header also uses these names throughout. They appear in both constructors, in registry(), peers(), the group accessors, CreateNewGroup, nodePictures, addGroupBox, rebuildMoveToGroup, targetGroup and isFixed. The members m_ownedRegistry, m_registry, m_mainGroup, m_badList, m_boxes and m_main use them too. PeerNode, declared right beside them, is already unprefixed, so the file shows the mismatch on its own. There is no bug here. The need is consistency: the prefix no longer says anything, and it hides which names are ours.

I'm keeping the change to a pure rename, with the same spelling minus the T. I considered a broader pass that also cleans up other oddly named identifiers. The header has TfmUserList itself, RUserID, and the files named fmUserListUn and fmEditorUn. TfmUserList stays, and so do the Delphi-style method names like Create, SendPresence and FindPeerNode. Renaming those would pull in the window and editor classes and many more callers. It would also mix two kinds of change into one step and make it harder to check. Since the forms keep their names, this step only touches the helper types and the registry layer.

Where a header is named after its class, the file moves with it. The user-list source includes features/ui/TImageList.h and peers/ui/TUserGroupBox.h today, and these become ImageList.h and UserGroupBox.h. The test includes TStatusPanels.h, which becomes StatusPanels.h. PeerRegistry.h and PeerList.h already have unprefixed file names, so only their class names change. In the source, the new header is inserted in alphabetical order, so ImageList.h now sorts before PeerText.h. I also fix the continuation-line alignment of the constructor call `new UserGroupBox(...)` and of the PeerRegistry constructor's parameter list, because the shorter name shifts the opening parenthesis.

Edge cases come from the places where the name hides inside another construct. Qt signal connections use pointer-to-member syntax such as &TPeerRegistry::memberAdded, and the registry's own connect to FlushNotices does the same. A plain text search catches these, but each one needs checking. make_unique<TPeerRegistry> and the std::unique_ptr member need the same care. If any of these classes is named in a string, for example through metaObject()->className() or an objectName, behaviour could change. I need to grep for quoted names. The objectNames set here are gbMain, tvMainGroup, gbBadList and tvBadList, and they don't involve the class names. The moc output regenerates from the headers, so the build system's source lists have to name the new file names, and that still needs a look.

Every other user of these types has to follow. RecordingHooks in the presence test now derives from UserListHooks, and its assertions use PeerList::MaxAnonymous and PeerList::MaxEntries. The source file creates a WindowMagnet where it used to create a TWindowMagnet. The main window, the chat core and the other features that include these headers or mention the types probably need the same edits. I'll find them by building, because any name I miss stops compilation.

For testing, there's no new behaviour to pin down. The point is that the existing suite builds and passes unchanged apart from the names. That includes the presence tests: the anonymous and flood caps, held entries that must not be reused, and the group commands. If the full build goes through, no stale prefixed name or include remains in compiled code. A final search for the old identifiers covers comments and strings.